The query modules' reports (the day, week and month sales reports) fall back to the machine's wall clock when no date is given. Tests and timed sends, though, run on the server's own clock, which can be set. So a daily-report rule sent by a scheduled plan reports the wrong day whenever the server's clock differs from the wall clock. Also, the goods report is looked up only by code, while the report pages store the goods name, so those lookups come back empty. Reports should use the server's notion of today and find goods by name as well.

Right now ReportDate returns the parsed parameter when it is a date, and otherwise ToQDate(Date()), which is the process's wall clock. Every module body has the signature QString(sqlite3*, const QString&). ReportDay, ReportWeek and ReportMonth all build on ReportDate. The sign-in throttle can already be given a clock, but ErpDatabase has no notion of one. So when the server's clock is moved, for example to 2024-05-17 16:00 in a test, a "当日经营报告" sent by a timed plan still counts sales for the real calendar day. It should count 2024-05-17.

My plan is to give ErpDatabase a std::function<TDateTime()> clock_ with a SetClock setter and a private Today() that calls the clock if one is set and falls back to Date() if not. That keeps the current behaviour when no clock is installed. SqlEngine then holds the clock. It passes it to each ErpDatabase when it opens one in Erp(), and a new SqlEngine::SetClock pushes it to the throttle and to every ERP database already open. Without that second step, a database opened before the clock changed would keep the wall clock.

The other route would be for the module bodies to read a global clock, or for ReportDate to reach back into the database object. Instead I widen ModuleBody to take a QDate today. The bodies stay free functions in the anonymous namespace and remain trivially testable. The registration lambda captures `this` so it can call Today() for each call, which means the date is read at call time and not at registration. Bodies that ignore the date, such as ReportCash, QueryStock, QueryReceivable, QuerySale and ReportGoods, just take an unnamed parameter. Capturing `this` is fine as long as the ProcedureRegistry lives inside ErpDatabase, which it does as the member procedures_.

The goods report also needs fixing. The report configuration pages store a goods name, so ReportGoods would get the name and GoodsText's `WHERE Code = ?` would find nothing. I add a byName flag, defaulting to false. When it is set and the code lookup returns no rows, GoodsText tries `WHERE Name = ?`. Looking up by code first keeps existing code-based requests working. Only ReportGoods turns the flag on; QueryStock stays code-only, as the stock query from a mobile sends a code. One edge case is a name matching several goods. The code takes the first row, which is the same as the code path does now.

This sits alongside the send-plan work. The ticker now runs RunSendPlans next to the calendar reminders, each in its own try block, and RebuildSendPlans skips times already sent or missed. Somewhere the server's clock also has to reach SqlEngine::SetClock. I still need to check that the control that sets the clock calls it, and not only the throttle's setter.

The test should set the server clock to 2024-05-17 16:00 and save a daily-report rule through the host in tool mode. It then moves the clock to 17:00, runs the plans and expects exactly one "timer" message to the configured mobile. The content must name 2024-05-17 to 2024-05-17 with the day's sales count and amount. That pins both that the plan fires on the server's clock and that the report's "today" follows the same clock.